The unpacker's undo and clean paths each hand-roll the same teardown: they read the folders a walk created, then remove them deepest first. That duplication can drift, and the walk keeps its list of made folders afterwards, so a second teardown would retry them. The folder walk should own this removal and forget what it has removed.

Today ZipUnpacker::undo and ZipUnpacker::clean each copy FolderWalk::Made(), iterate from the last entry backwards, split every path with foldersOf into parent parts and a final name, and call Remove with folder set. The walk's m_made list is never cleared, so calling undo twice on the same walk would replay removals against names that may be gone or reused. The logic also lives with the caller even though it is the walk that records the order it made things in.

I'll give FolderWalk a method that swaps m_made out for an empty list, then removes each entry in reverse by splitting on '/' and taking the last part as the name. The accessor Made() then has no callers and can go, and the header comment on Open should speak of RemoveMade. Folders that still hold something just fail the unlink, which is fine. A test should check that nested made folders vanish deepest first, that a non-empty one stays, and that a second call does nothing.